Page 3 of the data window, the pharmacokinetic parameters with both compartment models' pages, their set lists and the parameter-set file, is still spread across the DataWindow class itself. Its fields, its set-name arrays, its damaged-file flag and its input checks all sit among the window's own members, and the clearance handlers reach straight into them. The parameter page should become one self-contained unit that the window holds, just as the schedule and measured pages already are. The clearance tabs must keep reading body weight and bioavailability from it and writing clearance and volume back to it, and they must behave exactly as they do today.

At present the clearance handlers treat the page 3 parameter fields as members of DataWindow. CLTabPanelInit copies BodyWeight1 or BodyWeight2 into every tab's weight field, depending on DMdl::CompMdl, and in the two-compartment case it also copies BioAvail2 into BioA. CCbwField_TextChange sends the typed weight back the other way. The Set buttons write Clearance1/Clearance2 and VolDistr1/VolDistr2, either through SetParameter or directly. Two handlers, CLSetButton1_Action and CLSetButton2_Action, belong to buttons on the parameter page. They do the same two things: they enable CLTabPanel and then run CLTabPanelInit.

The cause is an ownership problem. SchedulePage and MeasuredPage are already their own classes, but the page 3 widgets, SetName/SetName2, SetNum/SetNum2, PKFileDamaged and case 3 of errCheck all still live on DataWindow. I am moving all of that into the existing ParameterPage member, Parameters, so the page owns its fields, its set lists, its file handling and its own checks.

That leaves the clearance tabs to deal with. They sit inside CLTabPanel and stay with DataWindow through the Clearance member. Two things cross the boundary. The first is that the tabs' design rows have to be created in the middle of page 3's rows. The second is that the page's clearance buttons have to open the estimators. I could let ParameterPage know about DataWindow or about ClearanceTabs, but that would tie the page back to the window I am pulling it out of. Instead I give ParameterPage two callbacks when it is constructed: createClearanceTabs, which receives the page's DesignRows, and openClearanceEstimators, which enables CLTabPanel and calls CLTabPanelInit. The page does not need to know what happens inside either one. Once that is in place, the two CLSetButton actions on DataWindow have no reason to exist, because the button handlers live on the page and call the callback. In this file they simply go away.

The remaining edits are mechanical. Every reference to BodyWeight1, BodyWeight2, BioAvail2, Clearance1, Clearance2, VolDistr1 and VolDistr2 becomes a reference through Parameters. That means ParameterPage must expose those fields publicly, because the clearance code both reads and writes them. Nothing about the behaviour should move. Weight still goes to model 1 or model 2 according to CompMdl. VCMSetButton still chooses the target by Comp1Button. The "---" guard still runs through IsShownEstimate. TEICOAlb still follows TEICOAlbCB. Outside this file, the header comment and the member lists in DataWindow have to shrink, and errCheck loses case 3, which moves to the page. I should also check that nothing else on DataWindow still uses the removed set-name members.

One edge case needs care. The callback captures `this` while ParameterPage is still being initialised as a member. That is fine only as long as the page stores the callback and does not call it during construction. CLTabPanel is declared after Parameters, so if the callback ran early it would touch a pointer that is still null. createClearanceTabs is called while the page builds its rows, and by that point the window should be fully constructed. I still need to confirm that the page builds its rows in a later design step and not in its constructor.

For tests, the existing clearance tests should pass once their paths go through Parameters. Pressing Parameters.CLSetButton1 or CLSetButton2 must still enable the tab panel and set every tab up for the current model. Calling Parameters.CLSetButton1_Action directly must still leave TEICOAlb disabled when its box is unchecked. Typing a weight on the creatinine tab must reach only the current model's BodyWeight field. Each Set button must still write its own page's Clearance, and VolDistr where it sets one, whatever the model, and it must never copy a "---" result.